Cut, copy and paste for the table currently live inside the main frame. The frame owns the menu handlers and the helpers that copy selected blocks, clear them and paste text into cells. The frame is being split up, and editing commands and label handling have already moved into their own handler objects. Clipboard handling should move the same way, with the same behaviour as today. Cut, Copy and Paste from the menu must work exactly as before. Code that pastes text through the frame must keep working. The frame should get smaller and easier to follow.

Today the frame's static event table routes wxID_CUT, wxID_COPY and wxID_PASTE to its own OnCut, OnCopy and OnPaste. Behind them sit private helpers: CopyBlocksToClipboard, ClearBlocks, PasteFromClipboard and PasteCellText, with ClearBlocks and PasteCellText working on a TableChange. The frame also exposes PasteText, which other code calls. Everything else of this kind has already left the frame. EditCommands and LabelHandlers are built in CreateHandlers from m_document and m_grid and bound in BindHandlers. The clipboard code is the obvious next piece to move out.

I'll add a ClipboardCommands class in its own table/clipboard_ui header and keep it in a unique_ptr member, m_clipboard, next to the other handlers. The other two take a WindowServices reference. The clipboard code needs the document, the grid and the entry line instead, probably because paste and cut have to agree with what is being typed in the entry line. So I construct it with m_document, m_grid and *m_entryLine. That dereference means m_entryLine must already exist when CreateHandlers runs, and I need to check the construction order. If the class later needs to colour cells or refresh checks, it could take the WindowServices reference as well. For now I'd rather keep its dependencies narrow.

I'll drop the three EVT_MENU entries and bind the ids dynamically in BindHandlers, as the edit commands are bound. I must not leave both in place, or each command could run twice or the static entries would point at deleted members. PasteText stays on the frame as a one-line forward to m_clipboard->PasteText, so callers don't change. The four helpers and three handlers come out of the frame's header and their bodies move into the new class. ColourCellByKind stays with the frame. If the moved paste code used it, it now has to reach that through something it is given.

Edge cases to carry over unchanged are a cut with no selection, a paste larger than the grid, and a paste while the in-place editor or entry line is active. Cut should still record a single undoable change that covers both the copy and the clear. Tests should check that cut leaves the blocks empty and puts their text on the clipboard, and that a single undo restores them. Paste should fill cells starting at the cursor. Frame::PasteText should give the same result as a menu paste. Each menu command should fire exactly once.